The Qt and Win32 front ends each split their window handling across two objects. One object implements Controls, and a separate message-box object holds a reference to it only to ask which main window is open, so it can own its boxes. That shared state lives in one place and is reached through an accessor that exists only for this purpose. Both front ends should have a single object standing for the windows, serving as both the controls and the message boxes. Message boxes must still be owned by the main window while it is shown.

Right now the Qt file has QtControls, which holds main_ (the SetAddGuiWindow) and the progress window. It has a separate QtMessageBoxes that keeps a const reference to QtControls and calls controls_.mainWindow() in show() to choose the owner of the QMessageBox. The Win32 side is built the same way: Win32MessageBoxes reads Win32Controls::mainWindow(), which returns main_.hwnd(). The only thing the message-box class needs from the controls is that pointer. It exists as a second class because Controls and MessageBoxes are two interfaces.

The awkwardness is in the coupling. The message-box object depends on the lifetime of the controls object and reads its state through a public accessor. closeMainWindow() clears main_ on the Qt side, and the message box sees that only indirectly, through the getter. Both pieces of state belong to the same windows, so one class that implements both Controls and MessageBoxes is simpler. show() can then read main_ directly, and the mainWindow() accessors go away.

I could keep two classes and pass a window pointer into the message boxes. But the pointer changes when closeMainWindow() nulls it, so a copied pointer would go stale. A pointer-to-pointer would just be a worse reference. Merging avoids that problem. The name QtWindows fits better than QtControls once the class covers both roles, and Win32Windows matches it.

The behaviour has to stay the same. In the Qt show(), the owner is main_, which is null after closeMainWindow(). If the window is not visible, the owner is still dropped to null, so a box shown before the main window appears, or after it is hidden, has no parent. Carriage-return handling, the plain-text format, icon mapping and yes/no buttons all stay as they are. On Win32, show() should keep its current ownership rule and take the owner from main_.hwnd() as before. I need to check the Win32 implementation file carefully so the hwnd query is unchanged. Multiple inheritance from Controls and MessageBoxes needs the destructor declared once with override. I also need to look at whether the two interfaces share any member names that would clash. Both currently declare only show on the message side, so that is probably fine.

Other places change too. Both entry points create one object instead of two and pass it twice into runProgram, once as Controls and once as MessageBoxes. onProgressWindow is wired through the new name. The header comments need rewording so they describe the two windows as the controls and message boxes. Any tests or other code that name QtControls, QtMessageBoxes, Win32Controls or Win32MessageBoxes need a look, since those names disappear.

A test should check the following. Before the main window is shown and after closeMainWindow(), a message box appears unowned. While the main window is visible, the box is owned by it and modal to it. A yes/no prompt still returns the right MessageAnswer. The progress-window callback still fires, and closing the progress window still stops it being recreated. Existing end-to-end logs from TestLog and FocusLog should come out identical, because nothing visible is meant to change.